Button pictures on a disc are still read through global path-based file helpers. Those helpers secretly check whether a path lies inside an attached disc image. The picture cache should instead read through the files of the disc whose page it draws. That makes it clear where a picture's bytes come from, and lets the path-sniffing special case leave the file layer.

Today ImageCache::Load calls ReadWholeFile(path, bytes) from the posix file layer. That layer's ReadWhole, OpenDiscFile and DiscFileSize each ask InAttachedImage whether the path falls inside a mounted DiscImage, and serve it from there. Otherwise they go to the real filesystem. The cache has no idea which disc it is reading for. I am moving that knowledge into a DiscFiles object that the disc hands out through disc->Files(). That lets the file layer drop its image branches, and the cache take the files explicitly. I will add a DiscFiles parameter to Get, Prepare and Load and call files.Read in place of ReadWholeFile. It returns a FileError, so the ProblemReasonOf mapping stays as it is. Resolve keeps taking the Disc. The other choice, keeping a global lookup keyed by path prefix, is exactly the hidden coupling I want gone.

The parts Prepare returns run later, possibly on other threads. They capture files by reference, so the DiscFiles must outlive them. In CElementFactory::PrepareFiles it comes from m_context.disc, which probably lives long enough, but that needs a check. Callers of Get must pass the same files. SoundPlayer::Play gets the same treatment. A test should load a picture from an attached image and from a plain folder, and a missing one should report its problem once.